The end-of-game window, along with the top-ten, history and general score windows, ignores the dialog design the player picks in the settings. It always comes out as the same plain beige box with its own layout. The player's chosen design should apply to these windows: the grey designs should give the window a proper header that nothing overlaps, and the purple picture design should show the result rows on its picture in its own colours. The tests that build these windows also need to pass settings in, so the design is taken into account there too.

Today the end-of-game dialog is a plain QDialog constructed from the EndGameInput alone. It fills its picture pixmap with a fixed beige, draws the medal and the EndGameRows onto it, and calls ApplyButtonStyle at the end. Because it never receives the Settings, it cannot know which design the player chose. The top-ten, history and count windows are built the same way.

I'm moving these windows onto the designed-dialog base, which takes the Settings and exposes Design() and HeaderHeight(). That way, header drawing and button styling live in one place and each form doesn't duplicate them. The constructors gain a Settings argument, and so does RunEndGame. For the grey designs, the top 40 pixels of the old picture were empty, and that space now goes to the header. The picture therefore becomes 40 pixels shorter, and the painter is translated up by 40 so every row and the medal keep their relative positions. The layout's top margin becomes HeaderHeight() plus 6, so no child widget covers the header. The purple design keeps the full height on a transparent fill and uses rows moved 50 pixels higher. Those rows are yellow, and the result is drawn in green, picked out by the old dark-green row colour.

The tests in this file construct TFormEndGame directly, so every call needs a Settings, and a default Settings{} is enough for them. The medal-pixel check must change. With the default (grey) design, the medal that used to sit at y 370 inside the picture now lands at 370 minus 40, and the test should state that offset explicitly with a comment so the link to the header stays clear. The animation and touch-effect tests otherwise assert the same things. Elsewhere, a test should confirm that each design maps to the expected window design and that no direct child overlaps the header.